Numeric text handling has two faults. Strings such as "nan", "inf" or "infinity", with or without a sign, are accepted as numbers when decimal text is read, although they are not decimal numbers and should be rejected. When writing fixed-point text, negative zero comes out with a minus sign ("-0.00" and the like). Stored numbers should never show a sign for zero.

ParseDecimal skips leading spaces and an optional '+', then tries ParsePlainDecimal. If that fails, it falls back to a general conversion over the remaining characters. That fallback probably follows from_chars rules, which accept the words nan, inf and infinity. So a field holding such a word is read as a non-finite double instead of being refused. Rather than filtering the result afterward, I want to reject these words before either parser runs. After the optional '-', the first mantissa character must be a digit or a '.'. This check also covers a bare "-" and signed forms like "-inf"; a bare "+" never reaches it, since the earlier end-of-text test already refuses it. Adding cctype is needed for isdigit, and I cast to unsigned char first.

FormatFixed decides the sign with std::signbit. That returns true for -0.0, so zero gets written with a leading minus. Testing value < 0.0 gives -0.0 no sign and leaves real negatives unchanged. The magnitude still comes from fabs, so the digits are the same.

Tests should check that "nan", "inf", "-infinity" and "+inf", with leading spaces, are rejected. They should check that ".5", "-.5" and exponent forms still parse, and that FormatFixed(-0.0, 2) yields "0.00".